When My Puzzles in a quest are moved or deleted, each Explorer's recorded best moves and time stay attached to the old puzzle numbers. The records then land on the wrong puzzle, or outlive a deleted one. They should follow their puzzles, just as hint marks already do.

Both places where My Puzzles renumbering takes effect, finishMyPuzzlesChange and afterMyPuzzles, call explorers_->renumberPuzzles and renumberHintedMarks. Nothing touches tally_, so its best results stay keyed by the old puzzle number. I'll give the tally a renumber call that takes the Explorers' names from explorers_->names(), the quest, and the same renumbering vector. In the vector, entry i is the new number of puzzle i + 1, and 0 means the puzzle went. The call has to reach both results that are still unwritten and those already on disk.

The call goes right after renumberHintedMarks, in both paths. In afterMyPuzzles it sits before the "player.dat" write point, so it lands after the pack is written. A crash-resume through finishMyPuzzlesChange does the same, and settleMyPuzzlesChange still runs in order after it. Edge cases are puzzles past the end of the vector or deleted ones, whose records should simply drop. The test should check that own best moves follow their puzzle through a move and a delete, once saves finish and after a restart.